Typing a few characters into a combinations list that holds a very long listing, such as a 20-of-80 "Above 1 incl." listing of 20,576,560 rows in text order, should jump to the first matching row right away. Today, finding the row by typed text looks far too expensive for lists this size, and the view may stall on each key. The wanted outcome is typed-text lookup fast enough that a key costs microseconds, not a pass over every row. There should also be a benchmark that holds this speed in place, so a regression shows up as a number.

The stock QAbstractItemView keyboard search probably walks the model row by row through match(). On a listing of tens of millions of rows, every key would then format and compare row texts until it reaches a hit, or all of them on a miss. Combination listings are kept in text order, so the rows that begin with a given text sit together. The view can therefore find the first row not before the prefix by halving the range, then find the end of the run the same way. I am writing that as an override in TQOV_Combination_List_View. It treats the typed text as new when the search is empty, when nothing has been typed before, or when the key interval has passed. A prefix that matches nothing should return an empty range and leave the current row alone. I rely on the ordering rather than building an index of texts, which would cost memory and time for every listing.

To measure it, I am adding a benchmark to the finder benchmarks. It uses a small list model, Sorted_Texts, that reports the row count of the 20-of-80 listing and formats each row on demand as its number padded to eight digits. That keeps the texts in text order without storing twenty million strings. A widget needs an application, so the benchmark calls qov_bench::Application() first, then sets the model and sizes the view.

Each iteration types four texts, each preceded by an empty search so it counts as new. Three of them ("2", "15", "0999") match a run of rows, and "x" matches none, so both the hit path and the miss path are timed. It reports items processed per typed text and uses microsecond units, since a linear pass would show up as milliseconds or more. I also need std::size from <iterator>.